The product screen and the variant screen each open the basket through a storyboard segue named in place, and other screens hard-code their own stack surgery for login, placed orders and the inviter code. I want moving to the basket to go through one shared place. That way every screen reaches it the same way, and the flow can be changed once.

Today VCShowProduct::click_add performs the "goBasket" segue directly after a successful basketAdd. click_basket performs the same segue on its own, so there are two copies of the navigation choice in one file. VCSelectVar does the same again. Other screens build detail screens through Storyboard or edit the navigation stack by hand, for example VCSubmitOrders2, InvaiteSetting and AccountScreen::leave. Because each screen owns its routing, the rules drift apart.

I'll route through the current navigator's openBasket(this), guarded by a null check on Navigator::current(). click_add will simply call click_basket, so the path exists once. When there is no navigator, nothing happens, which replaces the old behaviour of always segueing. Navigator.h has to be included here. The sibling screens move to openBasket, openLoginForOrder, openPlacedOrder, openInviterCode and closeScreen in the same pass. A test should pin down that adding a product, or tapping the basket, opens the basket exactly once. It should also check that a failed basketAdd opens nothing.